The test Dovecot server only ever has one mailbox, "joe", so tests cannot exercise checking several accounts against the same server. I want tests to be able to add further mailboxes, each with its own password and home, and to seed and read messages per mailbox.

Right now the test server keeps a single maildir_ string pointing at dir/home/Maildir. It writes the users file once in the constructor, with a single "joe:{PLAIN}secret" line. addMessages and messages() are hard-wired to that one maildir. To support a second account I need the server to know every mailbox's name, password and home. So I replace maildir_ with a small list of User records, "joe" first, and derive each maildir from the home.

Regenerating the whole users file from that list on every addUser keeps the file consistent and avoids appending by hand. The file is chowned to the server's uid/gid. Each new home gets its own Maildir new/cur/tmp and is chowned like joe's. The existing zero-user-argument addMessages and messages() stay and forward to "joe", so current tests keep working. An unknown user name throws, not silently falling back. A test should add a second user, seed messages into both, and check they land in separate mailboxes.